The postal-code search only reliably covers the big regional centres. The tests check a handful of them, expect at least 1,000 post offices, and require the second output line to stay empty. Users also need village and town offices, including Crimea and Sevastopol, with names spelled the way people write them: "Ростов-на-Дону", not every word capitalised. Region abbreviations must be right, and a long answer must be allowed to continue onto the second line. Codes that belong to delivery points rather than post offices should still report "НЕ НАЙДЕН!". The tests should then cover the full country.

Today `postalSearchFindsRegionalCentres` feeds nine regional-centre codes into the main window, clicks `Command10`, compares line 1 with "City-code" and insists line 2 is empty. The count check further down only asks for `postal >= 1000`. That figure would pass with little more than the large cities, so nothing stops the shipped directory from quietly shrinking back to them. I want the test to describe the whole directory, so I rename it to `postalSearchFindsPostOffices` and raise the floor to 40000.

Villages bring out two weaknesses in the directory builder. The source capitalises every word, so a raw name comes out as "Ростов-На-Дону" or "1-Го Отделения". I plan to pass the raw locality through a small helper before `writableName` in `buildPostOffices`. The helper lowercases short prepositions and conjunctions that sit between spaces or hyphens, and the one-to-three-letter endings after "digit-". I prefer a regex pass to a table of exceptions, because the same small words recur across tens of thousands of names. The lookarounds require a space or hyphen on both sides, so a first word such as "На..." at the start of a name is never touched.

The second weakness is in `shortRegion`. The " область" suffix is tested before " автономная область", and the longer phrase ends with the shorter one. An autonomous region therefore gets "автономная обл." instead of "АО". Moving the generic " область" check below both autonomous checks fixes that without any new special case.

Ambiguous village names carry a qualifier, such as "(Баганский р-н; Новосибирская обл.)". Some of those answers run past the first output line. That is why the test gains a `secondLine` column and line 2 is compared instead of required empty. Богородское and Абдулмамбетово pin the wrap: line 1 ends with "-" and line 2 begins with "-". A unique name like "Усатова Балка" must stay bare. "Ялта (Респ. Крым)" shows a qualifier with only the region, which also exercises how republics are shortened.

Crimea and Sevastopol need their own rows, because their codes (295000, 297100, 298600, 299011) probably sit in ranges that older data lacked. Симферополь, Нижнегорский and Севастополь should come out without any qualifier. I also add "Москва, a city office" with 119019 to pin that an ordinary numbered Moscow office maps to the city rather than to its office name; that case probably relies on `localityFromOfficeName`. The test keeps checking that no message box appears.

The rows should pin the capital-city answers, a district-and-region qualifier, a region-only qualifier, the two-line wrap, the new territories, and one negative case. For the negative case, 804021 is a delivery point and must give "НЕ НАЙДЕН!" with an empty second line, so the builder must keep skipping non-office entries. The `Ростов-на-Дону` row now also guards the spelling helper. I still need to check whether any row exercises the autonomous-region fix; if none does, one is worth adding.